The host program's tool that reads a host's saved state gets slower the longer it runs when it meets states whose element and attribute names it has not seen before. That happens with states from later versions or from other plug-ins. Each such state takes longer to read than the one before, so a process that reads many of them degrades steadily. Reading a state, both the host's outer document and the plug-in's own part, should take about the same time however many states of distinct names came before. A test in the host-program suite should hold it to that.

Today `readComponentState` reads JUCE's outer document and then hands the plug-in's part to the plug-in's reader. The element and attribute names of those documents go into JUCE's process-wide pool. That pool is a sorted array: every new name is inserted into it, and it is emptied at most every 30 seconds. When names keep arriving that sort before everything already there, each insertion moves the whole pool. Each state then costs more than the last. The fix is for the reader to build only the names each document uses and leave the shared pool alone. That reader work probably sits in the shared XML reading code, so the host program only needs to keep going through it for both layers.

I want the test to reproduce the worst case rather than an average one. Each of 1000 states gets names from `getDescendingNamePrefix (index, numStates)`, so every state's names sort before those of the states before it. The outer wrapper also carries a "later" element with 12 distinct attribute names from `writeDistinctAttributeNames`, so the outer layer is exercised as well as the plug-in part made by `makeStateOfDistinctNames`. I write the documents as text and pass them through `binaryXml`. Building them as `XmlElement`s would put the names into this process's pool before the reader ever saw them, and the test would measure nothing. These name builders and `getMeanOf` are also wanted by the preset-manager and damaged-state tests, so they belong in a shared test header, `ManyNames.h`. I also need `<vector>` for the timings.

I time only the `readComponentState` call for each state. Each read must still succeed: the plug-in state has a Parameters child whose "gain" PARAM carries the value "-20.0". A speed-up that dropped the known values would be worse than the slowdown. Unknown names must be skipped, not refused.

For the bound I compare the mean of the first 50 reads against the mean of the last 50. The test expects last to be below 3 × first + 2 ms. The factor and the constant leave room for a busy machine and for very small first times, while a cost that grows with the pool would still fail clearly. The test prints both means so a failure shows how far off the numbers are.